Printing from the application always goes through Qt's print support alone, even on systems where CUPS is available and could take the job directly. The main program should print through whatever the system offers best. A print failure should also leave a trace that says why it happened.

Today main builds a veskar::ImpressionQt on the stack and hands it by reference to the Navigateur. That hard-wires Qt's print path everywhere, even in builds where VESKAR_CUPS is set and the CUPS route exists. I want main to ask a factory, impressionDuSysteme(), for the printing backend instead. It returns an owning pointer, so main dereferences it when constructing the Navigateur. I am not making main pick CUPS itself with an #ifdef. That would put the platform choice in main and in the measuring harness, which builds the navigator the same way. With a factory, the choice lives in one place.

The include changes from impression_qt.h to impression_systeme.h. The harness needs the same include added, keeping impression_qt.h. Its fake printer has to return ResultatImpression instead of bool. Where CUPS is built in, the harness should also time the Qt path for comparison.

A test should pin down two things. The factory must return a non-null backend even when no printer is installed. Imprimer must report Echec for a null page.